The package inventory test checks that every embedded resource is tagged Chinese (2052), with the manifest (type 24) as the only exception at 1033. Today it reads an extern table of module resources, and that table only exists in the non-Windows build. On Windows the test cannot check the real resource section of the executable, so a wrongly tagged resource would go unnoticed. The test should work on Windows too, inspecting what the resource compiler actually put into the executable. It should keep the same language expectations and category counts on every platform.

Right now the test declares `extern "C" const HINSTANCE__ krdn_module_resources` at file scope and walks `module.entries` up to `module.count`, reading `type`, `name` and `language` from each one. That symbol probably comes from the portable platform layer, where resources get linked in as a table. A Windows build has no such table, because the resources sit in the PE resource section. So the test can't link there, or at best it checks something that isn't the real executable. The point of the test is to catch a resource that was compiled with the wrong LANGUAGE, and on Windows that is exactly where such a mistake shows up.

I want a small abstraction: one `Entry` struct holding type, name and language, plus an `Inventory()` function that returns a vector of them. On non-Windows it just copies out the existing table, and I move the extern declaration inside the `#else` branch so Windows never refers to it. On Windows I walk the module with EnumResourceTypesW, then EnumResourceNamesW, then EnumResourceLanguagesW, all against `GetModuleHandleW(nullptr)`. A small `Walk` struct passed through the LONG_PTR param keeps track of the current type and name while the callbacks go down the levels. I could have tried FindResourceEx for a hard-coded list of names, but that only confirms resources I already know about and would miss a stray one. A full enumeration is what an "every resource" check needs.

Types and names can be integer IDs. `IdText` turns an IS_INTRESOURCE value into "#N" so it matches the convention the test already uses, where the manifest is "#24". String IDs are copied as UTF-16. Windows adds one thing the portable table doesn't have: the resource compiler splits each group icon into RT_ICON entries of type 3. Their language comes from the compiler, and they aren't among the things we count, so I skip "#3" and keep the group-icon entries. The failure message should now print the type as well as the name, because numeric names like "#1" mean nothing on their own.

The counting loop and its categories (layouts, images, PNGs, XML, icons) stay the same. Only the loop source changes, and `type` becomes a const reference. The `Resource` helper that goes through `platform::FindModuleResource` doesn't change. I need `<cstdint>` for `std::uintptr_t` when formatting the integer IDs. The build has to compile this test into a Windows target that carries the .rc resources. That still needs a look, as does whether the Windows resource types are stored as names like "LAYOUT" in upper case.

The test should pin down that every non-RT_ICON resource on both platforms has language 2052, except "#24", which has 1033. The category counts should come out the same on both platforms, so a resource missing from one build shows up as a count mismatch.